Two source files each carry their own private copy of the same helper that resolves a path to its real path, returning an empty string on failure. I'd like a single shared implementation that both can use. That way the realpath handling and its buffer freeing live in one place and cannot drift apart.

Today two other source files each define RealPathOf inside an anonymous namespace. The bodies are identical: they call ::realpath on the QFile-encoded path with a null buffer, return an empty QString when realpath fails, and otherwise decode the result and free the malloc'd buffer. I plan to keep that exact behaviour, including the empty-string-on-failure contract and the NOLINT note on std::free. The difference is that it moves into this file's trellisane namespace, next to DescribeError. That makes it a real external symbol, so it needs a declaration in folders/folder_entries.h, which both former owners are about to include. This file also needs QFile and cstdlib for encodeName/decodeName and std::free.

Putting it beside the other small POSIX helpers here makes more sense than adding a new utility header. The other option was to leave the copies and mark them inline, but that still keeps two bodies. I still need to check whether either former owner keeps its own QFile or cstdlib includes for other code, and the one that had a doc comment should have that comment moved to the header. A test should pin down two things. An existing path that goes through a symlink or ".." should resolve to its canonical absolute form. A nonexistent path should give an empty string.